The optical-grey sensor style draws its frames at 450 dpi. The real sensor it imitates states 569 dpi. Real prints are shrunk from 569 to 500 dpi before feature extraction, while the synthetic images are enlarged from 450. Their binary-pattern codes therefore sit further from the real prints' than they should. The style should be drawn at the sensor's stated resolution, with the ridge periods in the frame still matching the real prints.

In the style table, kOpticalGrey is described as 312 x 372 at 450 dpi, with a scale of 450.0. The comment says the resolutions were chosen to make ridge periods match. Since every image is resampled to 500 dpi before its features are taken, a 450 dpi image is enlarged while the real prints are shrunk, and the two paths differ. I'll move the style to 569 dpi, matching optical-long, and update the description string, the usage text and the comment. The comment should say the optical styles now take the sensors' stated resolutions, and that fingerScale is what keeps the periods matching.

Changing the resolution alone would enlarge the fingers in pixels. So the grey style's fingerScale has to shrink by 450/569 to keep the same pixels, ridge period, contact and blur in the frame. That takes it from 0.82..0.98 to 0.6485..0.775. The style test's period bounds only use style.scale(), so they need to include the range's lo and hi. The grey byte hashes will change and must be re-recorded. The other styles' hashes should stay as they are, which pins down that only grey moved.